The bad-save tests and the workbench key tests each carry their own full copy of the same setup and teardown. That copy starts the audio library on manual output, opens the tune, builds the timer, the sync device and the workbench, and then takes it all down again in a strict order. The two copies can drift apart, and a fix to one can miss the other. I want both suites to share one setup on the tune, with no change to what any test checks. I also want the folder-rename test to stop repeating its three reloads.

Today `BadSaves` derives straight from `testing::Test` and does everything itself. Its `SetUp` calls `BASS_Init`, turns on manual output and opens `kMusicPath` with `BASS_STREAM_PRESCAN`. It then builds a `BassTimer` and a sync device from `kSyncBasePath`, binds the sync tracks, starts the timer and builds the `Workbench`. Only after all that does it seek to row 1000 for part one. Its `TearDown` releases these in reverse: the bench first, then it nulls every entry of `SyncTracks`, then the device, the timer, the stream and finally `BASS_Free`. The `WorkbenchKeys` suite has the same lines word for word, plus a `play` helper that renders frames on the manual output and advances the clock. The copy is the problem. The teardown order matters, and keeping two copies of it correct by hand is fragile.

I'll put that setup, teardown and the four members (`stream`, `timer`, `device`, `bench`) into one fixture in its own header and derive both suites from it. `WorkbenchKeys` needs nothing extra, so it becomes a plain alias. The `play` helper should probably live in the shared fixture so its tests keep compiling. `BadSaves` keeps only what is its own: it calls the base `SetUp`, seeks to row 1000, and keeps `frameIsLit`. The members have to stay protected so `frameIsLit` and the test bodies can still reach `bench`, `timer` and `device`. Since `BadSaves` needs no cleanup of its own, it drops its `TearDown` and relies on the base one. Keeping a fixture class with an extra member, rather than adding a row parameter to a shared setup, fits better, because the seek belongs to this suite alone. The transport test only needs the music, not the workbench, so it should probably share just the open and close of the tune on manual output rather than the whole fixture.

In `TheDataFolderRenamedAwayAndBack`, the same three reloads (the part one effect, `data/vignetting.png` and `data/sync_part.track`) appear twice, each wrapped in stdout capture. I'll fold them into one local lambda called before and after the rename back. The stdout capture goes away. That means whatever the reloads print now reaches the test log, so I still need to check whether that output is acceptable or should be silenced somewhere shared.

No test should change what it checks. With the folder away, the test still expects exactly three faults and a lit frame. After the rename back, it still expects no faults and a lit frame. The key tests and the step-by-step bad-save test must pass as they did, and that confirms the shared teardown order is right.